Every frame the record file writer takes is copied through its 64 KiB buffer before reaching the file, and that includes full-size pictures. This extra copy costs time on the recording path for every camera. Large records such as pictures should go to the file without that copy. Small sound records should still be gathered. The file's bytes must stay exactly the same, in the same order.

Today append encodes the frame prefix and calls put twice, once for the prefix and once for the record. Both go through buffer_ and are flushed only when it fills or on flush. For sound that is right, because the records are small. A picture is much larger, and copying it into the buffer only to write it out again is wasted work. I want records from a size threshold up to skip the buffer: 16 KiB, held in a new constant in the header. I can't just write the picture directly, because bytes are already buffered ahead of it. I also don't want to flush first and then do a second write. So I append the prefix to the buffer, flushing only if it doesn't fit, and issue one writev with two parts: the buffered bytes and the caller's record.

writev can return short, so I loop. I subtract what was written, skip whole iovecs, and move the base and length of the partly written one. On EINTR I retry. On any other error I mark failed_ and drop the buffer, as a failed write should. On success written_ grows by prefix plus record and used_ goes back to zero. A test should append a 70000-byte picture between sound records and check the file byte for byte, then read it back. The header needs the constant and a comment on which records take which path.